Library functions return statuses written as a C++ enum converted through to_c, or through local aliases like bad_arg, so the code doesn't read like the public header. Every return should use the header's KELVRA_OK and KELVRA_ERR_* names, so a reader can match returns to the documentation directly.

In the thread platform file, kelvra_plat_thread_spawn and kelvra_plat_thread_join return to_c(Status::arg), to_c(Status::resource) and to_c(Status::ok). Status is a C++ enum class whose values are just KELVRA_OK and the KELVRA_ERR_* codes, and to_c is a static_cast back to kelvra_status. So the indirection adds nothing except a second vocabulary. Elsewhere the code already compares against KELVRA_OK, for example in the dispatcher's task status checks, so the two spellings sit side by side. Keeping the enum and adding more aliases would only multiply names. The header constants are the contract, so I use them directly.

Once the enum and to_c are gone from the shared checks header, every caller has to be converted together or the build breaks. That covers the bus, ndjson, cascade dispatch, the polar file's local ok/bad_arg/bad_data, and probably other files as well. The values don't change, so existing tests should still pass. A test should confirm that spawn and join with a null argument return KELVRA_ERR_ARG, and that a refused thread returns KELVRA_ERR_RESOURCE.